Opening and renaming a disk image goes wrong on several kinds of file system. Where the file system cannot change a file in place, the run fails with a bare error instead of saying so. Where it refuses to rename an open file, the rename fails. An image with a second hard link would be changed under both names. A lock refused with EACCES is not treated as "in use". The run should report each case plainly, rename even where open files cannot be renamed without letting another run slip in, and no descriptor should leak along the way.

Today the POSIX layer hands back raw descriptors. `open_image` returns `fd` and `hold` as ints. `hold_image` writes the hold through an out-pointer and returns only a status. Callers pair that with `release_hold` and `close`. `rename_no_replace_with` and `sync_folder_of` report through a `std::string*` and a bool. Every path has to remember to close two descriptors, and the test has to reset `hold` to -1 and release it by hand. I want the image and its hold to be owning `plat::file` values, and the result types to carry their own status and text: `hold_image(...).status`, and an `outcome` with `ok` and `why` from the rename and the folder sync. That lets the test drop its bookkeeping and compare `why` directly against the expected text.

The first real gap is a file system that refuses to change a file in place. Opening for update there fails with EOPNOTSUPP, and we only say "cannot open". I want the open's reason kept in `why`. An update open refused as unsupported should become its own status, `no_update_in_place`. A read open refused the same way stays `cannot_open`, since that is an ordinary failure. The open is tried once, not retried. Reads and writes can hit the same refusal later, so `refused_in_place()` classifies the current errno: EPERM and EOPNOTSUPP count, and EIO does not. The stream remembers that so the caller can explain it.

The second gap is hard links. Changing an image that has another name changes it under that name as well. So `hold_image` answers `other_names` when the file has a second name, and an update open checks for that before it opens anything. In the open test, the fake open's counter must stay at three after that call. A second name can also be another run's rename that goes through a link. That is why `open_image` on such a file comes back as `in_use` when the hold is contended, rather than `other_names`. I should look at exactly how the two cases are told apart before settling the order of checks. On locking, EACCES joins EWOULDBLOCK as "held by someone else"; some systems answer it for a contended lock.

The third gap is a share that answers EBUSY when renaming a file that is still open. The only way through is to close our hold and then rename. That opens a window for another run, so the close has to happen under the folder's lock. A run arriving in that moment then waits for the rename and finds the old name gone. The rename therefore takes the hold by reference. I also want to revisit the link fallback. A link refused with EIO should fall through to the plain rename under the lock, not fail outright, and the table row changes to expect "-image" with no error. Callers such as `rename_file` pass the stream's hold, and `local_month_day` now returns a value.

Tests should pin each of these down. The lock-error table covers EACCES. A hard link made after the look gives `other_names` from `hold_image` and `in_use` from `open_image`. An injected open that fails with EOPNOTSUPP gives the right text and status for update and read. Holds and images still avoid a closed standard stream's descriptor.

For EBUSY, a fake renameat2 refuses while `g_hold` is open. Once the hold is closed, the fake starts a thread that tries to open the image, sleeps, and then renames. The other run must end with `cannot_open`, and only new.img should remain. Descriptor counts before and after must still match.